The round-trip sweep tool checks every answered state only through the menu's own pairs. It never asks a state through the other pairs the library answers: t-x, t-h, t-s, t-u, rho-h, rho-s, rho-u and h-s. So a solver for one of those pairs can return the wrong state, and the sweep still passes. I want the sweep to ask each answered state through those pairs using the state's own values. It should report, for each pair, how the answers came out, and give refusal reasons with a first example. A wrong answer should fail the exit code, unless --report-only is given.

Today the sweep in this tool takes every source request, feeds each answered state back through the menu pairs, and tallies refusals, phase changes and value mismatches. Only those three counters decide the exit code. The round-trip library now also runs each state through the line pairs. Each RoundTrip carries line_count and an array of LineCheck, and every check has a LineVerdict: reproduced, unresolved, other_state, refused or wrong. What is missing is the reporting side. The Sweep functor drops these checks, so a wrong answer from the t-h or h-s solver never shows up in the printout or in the exit code.

In Sweep::operator() I will go over t.line up to line_count. For each check I bucket the first case by pair and verdict into a new line table, using add_first. Each case stores the source request, the line request, the state's mass density and the answer's mass density. A wrong answer then prints together with the density it should have had and the one it got. I also keep a line_wrongs counter. The existing Case record already holds an expected and a got value, so the two densities fit it with no new struct.

Refusals on these pairs are allowed, because some solvers still answer nothing until they land. So the count alone tells me little, and I also bucket refusals by RefusalReason per pair. That needs a local name table for the reasons. I size it from option_not_applicable + 1, since that is the last enumerator. The names must stay in enum order; if the enum grows, the table has to follow, and I should check the order against the header. Before indexing I guard that the reason falls between 0 and REFUSAL_REASONS, so a reason outside the table is skipped rather than read out of bounds.

The report gets a new function, print_line_pairs, called after print_summary. It prints a grid of pairs by verdict, using LINE_VERDICT_NAMES and line_pair_name from the library. Under the grid it prints each pair's refusal reasons with a count and the first case, then the first case of each verdict other than reproduced. It skips refused in that last part, since the reason lines already cover it. The closing summary line gains the wrong count.

On the exit code I considered failing on refusals from the line pairs too, but that would make the sweep red until every solver lands. The header says a refusal with a reason is allowed and counted. So only line_wrongs joins the clean condition. Unresolved and other_state answers are legitimate, and only get reported. --report-only keeps its meaning, with exit code 0 in any case. The header comment at the top of the file needs updating to describe the new counts and the stricter exit rule.

The judging itself lives in line_check, and the library tests already pin it down. Those tests cover which pairs each kind of state is asked through, the superheat option on a superheated liquid, and t-h on a compressed liquid coming back as another state. For this tool, a good check is a small-grid run: the grid shows eight pair rows, and the counts in each row sum to the number of times that pair was asked. A state with a wrong line answer should flip the exit code without --report-only and leave it at 0 with --report-only.